A header's or footer's page numbers are supposed to show the page the part is first met on, and a save must write exactly that. Today, merely looking at a later page can change the saved numbers. Scrolling the page view to page two, printing it, measuring the caret in the footer, or hit-testing a click there can leave the footer's stored bytes showing that page's number, for example "10" instead of "9", along with the tabs laid out for it. Drawing the body's lines as one page can do the same to a number in the body. None of these is an edit. Afterwards, both the footer and the body should hold exactly what they held before.

At present `ShownPageNumbers` snapshots only the page-number elements of the parts in its range and copies their bytes back when it goes out of scope. It does this only if the stream size is unchanged, because composing and drawing never move an element. That covers measuring a part for a writer (composing its numbers with the widest text) and printing. It misses the other ways a page lays out its footer for itself: drawing the page view at some scroll position, locating or measuring an offset in the footer, and `PositionInLine` for a click. Each of these rewrites the number for the page being handled. A number is not the only thing touched, either. In a footer like "Page<right tab>9 of 2", the tab before the number gets a new first width (and leaders) to fit the wider "10". If only the number were restored, the footer would hold "9" next to a tab sized for "10", and a later save would still depend on the page shown last.

So the guard must also snapshot tabs and put them back. I can't blindly restore every tab, though. If the text width changed between snapshot and restore, a real recomposition lays the tabs out anew, and that result has to stay. Laying out page numbers touches only a tab's first width and its leaders, never the second width that composition gives it. So on restore I compare that composed width: if it differs from the kept bytes, the tab was composed anew and I leave it alone. A part now counts as worth keeping only if it holds at least one number. Tabs alone are no reason to snapshot it.

The body needs the same care only where `DrawBodyLines` draws its lines as one page. Everywhere else, a body number is laid out for the page its line is really on, which is what every other drawing gives it anyway. The guard has to wrap page-view drawing, printing, offset measuring and hit-testing of header/footer parts, plus the one-page body drawing. The layout interface's drawing section should say that a page's headers and footers show its numbers only while it is drawn, measured or hit.

For the test, I want a two-page document whose first page number is 9, so the second page's "10" is wider. It needs a page-number field in the body too, so the body case is exercised. The footer helper gains a tabbed variant: "Page" followed by a right tab at 150, then the numbers. The test runs each of the five actions over the plain and the tabbed footer, reloading the footer each time. It asserts that the footer's and body's stream bytes are byte-for-byte what they were before the action. Scrolling the view to the second page is the case most likely to leave "10" behind.

The Word export test should gain rows where the page view showed page 1 or page 2 before saving. The Word file must still hold "1 of 2" after either.